The samples ship only the English file and its CSV, so nothing shows the translation checks at work, even though the README gives an example of what they report. We need a German translation of the sample to ship beside it. It should be regenerated byte for byte like the others and, when checked against the English file, produce exactly the README's output, so the example stays true.

The sample generator writes lang_sample.xom and lang_sample.csv. The parameterised test runs it under three locales and compares both outputs byte for byte with the committed copies. I'm adding a German translation built the same way as the sample, through the Add path, entry by entry. To share that loop I'm pulling it out of makeSampleFile into a small helper, so both files come from the same code. The translation is made to exercise the checks. FE.Menu.Options keeps the reference text "Options". FE.Menu.Continue is a name the reference probably lacks. The names come in a different order. The generator then saves lang_sample_de.xom next to the other two, and the byte-for-byte test compares that file too, under every locale.

A second test runs check on the committed German file with --reference pointing at the committed sample. It asserts exit code 3 and the exact stdout: the Continue line reporting a missing reference, the Options line reporting it untranslated, and the summary "13 entries: 1 untranslated, 1 with warnings". That is the README's example, so if the checks or the sample drift, this test fails and the README needs a look. The line numbers 2 and 3 depend on the entry order in the translation, so that order must stay fixed. The committed samples/ directory also needs the regenerated file.